The search page has three rough spots. While a search runs, the progress indicator shortens long catalog paths by cutting into the middle of a folder name, so the text is hard to read. It should drop whole middle folders first, keeping the first and the last. When a query is saved or a search is started, the pending edit is committed, and if the row above is a date row the date picker pops up for no reason. Also, the plug-in fields submenus in the add-condition menu have no tests, and neither do these two fixes.

Right now `SearchPage::poll` shortens `status.CurrentPath` with `elidedText(..., Qt::ElideMiddle, width)`. That treats the path as plain characters. For "My Catalog\Music\USB\Rock\Live" it happily leaves half of "USB" and half of "Rock", which reads worse than leaving a component out. I want a shortening that knows about the "\" separator. It should keep the first component and put "..." in its place for whole middle components, dropping one more each round. Then it falls back to "...\Last". Only if even that is too wide does it go back to `elidedText` with ElideMiddle.

I will make this a free function, `elidePath(path, metrics, width)`, declared in the search page header. I won't bury it in `poll`. A free function can be tested with a plain `QFontMetrics` and a width, with no running search or sized label. The edge cases I have to handle are these. A path that fits comes back unchanged. A path with only two parts skips the middle loop. A path with one part goes straight to Qt's elision. The test should measure each expected form and pass exactly that advance as the width: the full path, the form without "Music", the form with only "Live" after the dots, and "...\Live". Each should come back exactly. One pixel narrower than "...\Live" must give something no wider than the limit.

The second problem is in `ConditionPanel::commitPending`. It commits by moving the current item to the row above, which closes the open editor with its value. But that same selection change reaches `rowSelected`. For an `fDateFrom`/`fDateTo` row, `rowSelected` emits `dateRowSelected`, and the page opens its date editor. Blocking signals around the move is tempting. But the editor probably closes and writes its value through the same current-change path, so blocking signals could lose the edit. A narrower fix is a `m_committing` flag. It is set only around the `setCurrentItem` in `commitPending`, and `rowSelected` returns early while it is set. Nothing else reacts differently, and the first-row case still does nothing. I will note in the header comment that the row above opens no editor of its own.

While here, `SearchPage::finish` needs a look. A Complete outcome leaves `m_state` untouched. So if Stop was pressed after the walk had already ended, the state can stay whatever the Stop request made it, even though the worker finished. It is clearer to switch on `outcome.End` and let the worker's account decide: Complete, Aborted or Failed, with `m_failure` taken only on failure.

For the tests, the panel test adds a file-date, a comments and a file-size condition. It selects the second top-level row and saves a query through `pmiSaveCurrentQuery`. It checks that the current item is `valueRow(0, fDateTo)` and that `dateEditor()` is hidden. Then it starts a search from the third row, expects `valueRow(1, fText)` to be current with no `QLineEdit` child open, and waits for the run to end.

Separately, I want to pin down the plug-in submenus. With no plug-ins, the menu shows only the seven built-in entries. `catalogReplaced` with one `TPluginEntry` adds a separator and an upper-cased "WDX_META" submenu. Its field's ampersand must be doubled in the action text. Triggering the field should add a condition whose `Code` is the field key and whose caption reads "WDX_META - Bitrate". Replacing the catalog with none should restore the built-in list. That test needs `catalog/Catalog.h`, and the elision test needs `QFontMetrics`.